The validation code has its own `Signal` struct (kind, bounds, seed), and the driver has `host::Signal`. Sharing a name across the two namespaces confuses readers. Turning a validation stream into something the driver can play also needs a private adapter class in the checked-instance code. Give the validation stream a distinct name, and let it produce its driver signal itself, so every caller gets the same conversion.

Today `validation::Signal` holds a kind, a low/high range and a seed, and it computes `valueAt(clock)` from a hash. The checked-instance file wraps it in a local `StreamSource` (a `host::SignalSource` whose `fill` loops over `valueAt`). It then builds a `host::Signal::FromSource` with `make_shared` for each stream segment in `setTimeline`. So the bridge from validation stream to driver signal lives inside one consumer, and `Signal` reads as if it were the driver type. I'll rename the struct to `SeededStream`, which says what it is: a seeded, replayable stream as a sequence records it. I'll give it `driverSignal()`, which returns a `host::Signal`.

The adapter moves into the stream's own source file, in an anonymous namespace, so it stays an internal detail. It still makes one virtual `fill` per block and copies the stream by value, so its lifetime is independent of the caller. The header now needs `input_signal.h`, and the source file needs `<memory>`. `PinData::stream` changes type. Any other user of the old name probably needs a look too. A test should check that the driver signal's `fill` matches `valueAt(clock + i)` at each offset.